The benchmark and the tests reach into the main window's public member pointers (d1, RichEdit1, PageControl1, Save2 and so on). The window's widgets should not need to be public members for outside code to drive it. Tests and the timing tool should find controls by their object names instead.

The timing program runs File > Analysis by calling window.d1->trigger() and then reads the report size from window.RichEdit1->document()->blockCount(). Both are direct reads of public members. That ties the tool to the window's member layout, which I want to stop exposing. The controls already carry object names such as "d1" and "RichEdit1", and the layout tests check those names, so looking them up with findChild and the right type (QAction, QPlainTextEdit) reaches the same objects without needing the members.

The test files get a small shared helper from support/find_child.h. I don't pull that test-support header into the benchmark; a plain findChild call is enough there. The one edge case is a missing or mistyped name, which gives a null pointer that would crash. For a benchmark that crash is an acceptable failure. The tests should keep pinning the object names, so that a rename shows up there rather than as a crash in the tool.